In the new-orders list, a card's Accept and Refuse buttons are disabled only while an accept is running, and only an accept sent from the list itself takes the row away. A refusal made from the order's refusal screen, or an accept made from the detail, can leave the card live and the row in place. Pressing again then repeats a decision that has already been taken. Whichever screen sends the decision, the card should stay disabled while the decision runs and after it succeeds, and the order should leave the list.

Right now the card asks `NewPendingItemsViewController::IsAccepting`, which only checks whether an Accept intention is running. Refusals are ignored. So is an accept that has finished but whose row is still there until the next load. `AcceptOrder` drops the row through its own callback, which calls `RefreshList` on success. That means only accepts started on this screen remove a row. Accepts from the detail screen and refusals from the refusal screen do not. The cause is that the dropping lives in one sender instead of in the list that shows the orders.

I will move the dropping into the shared base. `OrderListViewController` follows answers for every intention, and each list declares through `DropsAfter` which intentions remove a row. For new orders that is accept or refuse. `IsAccepting` goes away in favour of a shared `IsDeciding` check that covers both decisions, running or done. With that, `AcceptOrder` only needs a mark-based `AcceptReply`, with the mark kept done until the next load so the card stays disabled in the meantime. There is one edge case: a list reply requested before a decision finished could bring the row back. So loads carry a stamp, and rows whose dropping action finished after that stamp are filtered out. A test should check that a refusal made from the refusal screen disables the card and removes the row. It should also check that a stale load fetched before the decision does not bring the row back.